Names from old disks are stored in Windows-1251 bytes, and today they do not show as readable text anywhere in the program. Cyrillic folder and file names like "Карты" or "М-34-37" reach the screen as bytes that no text can be made of. The same happens in log messages that mix UTF-8 with such a path. Such names should show as the Cyrillic they spell, and UTF-8 text should stay as it is. Nothing may be lost: a name shown and written back must give the same bytes again, so that the file on disk is still found, and names that differ only in letter case must stay distinct.

The conversion layer has Utf8ToCp1251 and Cp1251ToUtf8 today. Utf8ToCp1251 already treats mixed input a certain way: valid UTF-8 is converted, and non-ASCII bytes that are not UTF-8 are kept as Windows-1251 bytes. Overlong forms such as C0 80 are kept too, and so are pairs like D2 A8 that merely look like a UTF-8 lead byte and its continuation. Nothing goes the other way for mixed bytes, though. Cp1251ToUtf8 assumes the whole string is Windows-1251, so it would garble any UTF-8 parts of a message. Passing the raw bytes on unchanged shows garbage instead.

I want a function beside these, declared next to them, that walks the text using the same idea of a run that Utf8ToCp1251 uses. Each run Utf8ToCp1251 would keep as Windows-1251 bytes is decoded from Windows-1251, and everything else passes through unchanged. Making both sides share one classification is what gives the round trip: Utf8ToCp1251 of the shown text equals Utf8ToCp1251 of the original bytes. The settings dialog and the saved settings depend on that. Byte 0x98 has no Windows-1251 character, so it has to show as "?" and it alone is excused from the round trip. Case has to survive too, so C0 and E0 must show apart.

The tests should pin down several cases. There is a plain Windows-1251 sheet name, and a path with several Cyrillic runs. A UTF-8 message can surround such a path. Capitals whose bytes resemble UTF-8 must decode as Windows-1251 ("ТЁМА"), and an overlong form must as well. Valid UTF-8 holding α, which Windows-1251 lacks, must stay untouched, and ASCII must too. The 0x98 case shows "?". The round-trip check runs for every case except 0x98, and a separate check covers the case distinction. The callers that show, sort or read such paths back probably need a look, to confirm each one uses this function consistently.